The Kelp buffer-handler fuzz targets each keep their own private copies of the pipeline buffer helpers: the 96-byte header size, the 0xA5 header fill, and the functions that build data and hole buffers. The tests already have a shared pipeline-buffer support header with the same definitions. Duplicates like this can drift apart, and then a fuzzer quietly builds buffers that differ from what the unit tests build. The fuzzers should use the shared helpers so every test speaks one buffer layout, and the shared data-buffer helper should be simple and not need a C string header.

Right now the handler fuzzer defines kPipelineHeader as 96, kHoleLengthBytes as 4 and kHeaderFill as 0xA5. It builds data buffers with its own pipelineBuffer, which fills the whole vector with 0xA5 and copies the payload in after the header. It also has a holeBuffer that appends the hole length big-endian after the header. The bitmap fuzzer repeats the same constants and the same holeBuffer, and it builds its data and EOF buffers inline from kPipelineHeader and kHeaderFill. The shared support header already has kTestPipelineHeader (96), kHeaderSentinel (0xA5), dataBuffer and holeBuffer. Nothing forces the fuzzers' copies to match it, so they could drift.

The fix is to include PipelineBuffers.h in both fuzzers and delete their local constants and helpers. In the handler fuzzer, each pipelineBuffer call becomes dataBuffer, in onData, onEof and the quiet case. The optional-header length in the quiet case becomes optional.size() minus kTestPipelineHeader. The bitmap fuzzer switches its inline buffers over to kTestPipelineHeader and kHeaderSentinel. The values are the same (96 and 0xA5), so the buffers the fuzzers send should not change. Any hole-buffer calls left in the fuzzers now resolve to the shared holeBuffer. I still need to check that it writes the length in the same byte order as the deleted local copies, or the hole fuzzing changes meaning.

I could keep the local copies and just rename them, but that keeps the duplication I want gone. I could also write the bitmap fuzzer's pattern-filled data buffer with dataBuffer. I'm leaving that alone, because it writes its own pattern into the payload region and then reads it back through a string built from kTestPipelineHeader onward. That works fine with the shared constants.

While I'm in the header, I'll simplify dataBuffer. Today it fills a vector with the sentinel and memcpys the payload in, guarded by a non-empty check, and that is the only reason it pulls in string.h. Building a string of 96 sentinels, appending the payload and converting to a vector gives the same bytes. An empty payload just gives a vector of header only, so the guard goes away along with the include. I should make sure no other user of the header relied on string.h coming in through it.

The fuzzers are the test here. They should still build, and on an existing corpus they should behave as before, since the bytes handed to OnBufferPlData, OnBufferPlFsOptHdr and the EOF path are the same. A small check that dataBuffer of an empty payload is exactly 96 bytes of 0xA5, and that a non-empty payload sits right after the header, would lock in the new dataBuffer.